Columns declared as INTEGER in the Postgres back end are stored as 32-bit integers, but SQLite's INTEGER holds 64 bits, so large values fail there. Such columns should hold 64-bit values and still read back as the data layer's INTEGER. Numbers stored in typeless columns should also read back as numbers.

Today `pgColumnType` maps a declared type containing INT, unless it contains BIGINT, INT64 or INT8, to plain `integer`, which is 32 bits wide. I want a bigint domain, `zr_int`, instead of bare bigint. A bare bigint would be reported back through `sqliteColumnType` as BIGINT, while a domain can still be reported as INTEGER. Because results carry the domain's own oid, `readCell` no longer recognises the type. So `PgBackend` needs an `m_intType` member beside `m_boolType` and `m_anyType`, filled from the oid query in `open`. `readCell` then treats that oid as `kInt8`, the same way `zr_bool` is folded into `kInt2`. The setup check in `open` should probe for `zr_int`, so that existing catalogues without it get the setup statements run again.

Separately, `readCell` only tries `readUntypedNumber` when the result's type oid is `zr_any`. A column can probably be known to be `zr_any` from its catalogue entry even when the result carries some other oid. So I am adding an `untyped` argument that the caller sets from its column lookup. Tests should round-trip a value above 2^31 through an INTEGER column and read a number back from a typeless column.